Thermal pads come out too big in raster output. A thermal aperture given as outer 2 mm and inner 1 mm draws its ring on the outer-diameter circle, so the copper reaches well past the 1 mm radius the aperture states. The ring should span from the inner to the outer diameter, 0.5 to 1 mm here, with the gaps still cut through it.

At 600 dpi the outer diameter is 47 pixels and the inner 23, so the ring's pen is (47 - 23) / 2 = 12 pixels wide. Today that pen is centred on the circle of the outer diameter, 23 pixels or about 0.97 mm out. Half the pen therefore lies outside the stated outer edge and the ring reaches roughly 1.2 mm, while part of the space between 0.5 and 0.7 mm is left white. The ThermalGapsCutTheRing test encodes that placement: it samples the ring at r = 0.97 and checks for white outside the ring only at 1.4 mm. The fix is to run the pen on the mean circle, of diameter (47 + 23) / 2. Then the pen's 12-pixel width fills exactly the band between the two diameters. The renderer's thermal drawing has to change to match, probably wherever it picks the radius for the stroke.

In the test I move the sample radius to 0.75 mm, the middle of the band, so pixel rounding cannot flip the result. The loop keeps its check that the ring is dark away from the gaps and white inside them, for both the × and ＋ shapes. The hole at the centre still has to be white. I tighten the outside check to 1.15 mm, which is past the 1 mm edge with some margin but inside where the old ring reached, so the old placement would now fail. I check that point both to the right and above the centre, so the bound is pinned on both axes.